Several test files each keep a private copy of the same fixture helpers: one builds a flux stream from per-revolution interval lists, another generates jittered intervals quantised to a cell. These duplicates can drift apart quietly. Each helper should be defined once in shared test support, and every test should use that single definition.

This test file defines stream_of_revolutions locally. It writes a short flux of 100, then for each revolution an index record with an incrementing counter, followed by that revolution's ticks. After the loop it writes a closing index, another flux of 100, a stream end at the current position, and end of file. The interval-model and period-search tests each carry their own copy of quantised. The two copies differ only in that one reserves capacity first. Copies like these tend to drift, and a fix made in one copy would not reach the others.

My plan is to move both helpers into kvtest alongside refusal_of. The quantised helper goes into a quantised_intervals.hpp header, and each test then pulls it in with a using-declaration. The output has to stay exactly the same: the same index counters and 100-tick pads, and the same order of draws from the mt19937_64 for the class and then the noise, with no noise when jitter is 0. If the output changes, the seeded expectations move. The shared stream_of_revolutions probably belongs with StreamWriter, and I still need to check where that is declared. Any other test files that define these helpers should be found and switched to the shared versions too.